zn7pat is slow to finish on large patterns. Once the layout or rendered text is written, the program still spends a noticeable share of its run time freeing the cells of the pattern it loaded. That memory is about to go back to the system anyway. I want the layout, render and check commands to end as soon as their output is fully written, without paying for that teardown. The output, the messages and the exit statuses must stay exactly as they are, and checking several files in one run must still give each file its own independent result.

Right now every command builds its pattern in a local GridTableModel. In check, a fresh grid is declared inside the loop for each file. In layout and render, a grid is declared at the top of the function. Each is passed by reference to load, in layout and render through loadOrSay, and load fills it with GridLayout::layOut and PatternFile::loadRows. Because each grid is local, its destructor runs when the command function returns, cell by cell. For a large pattern that teardown is pure overhead, since the process exits right afterwards.

So exiting without cleanup only helps if the grid is still alive when main ends. My plan is to make the grid a member of PatternTool, m_grid, drop the grid parameter from load and loadOrSay, and have load fill m_grid. Then, at the end of main, once the output has been written and checked for errors, I call std::_Exit(status) instead of returning. That skips the destructors of the PatternTool object and everything it owns. I prefer this to allocating the grid with new and leaking it on purpose. The member keeps ownership plain, and the tool stays well-formed if it is ever destroyed normally. The header comment on m_grid and the one in main should say that the program deliberately ends without freeing it.

The main edge case is check with several files. Today each file gets a brand-new model. Afterwards the same m_grid is reused, so load has to leave nothing behind from the previous file. I believe GridLayout::layOut resets the model's shape and PatternFile::loadRows overwrites the rows, but I still need to confirm that no cells, row counts or column headers survive from a larger earlier pattern into a smaller later one. This matters because check reads m_grid.CellText(0, c.column) for its messages. A failed read that returns early should not matter, because check skips PatternPreview::check for that file.

std::_Exit runs no atexit handlers and flushes no stdio buffers. I need everything to be written and flushed before that call. The existing error check on out just before the return suggests the Qt output device has already been flushed at that point. I also need to make sure that nothing in main writes through stdio buffers that would be lost, and that err is flushed. main needs <cstdlib> for std::_Exit. The header now needs the full gridtablemodel.h include instead of a forward declaration, since the model is held by value. The .cpp file then no longer needs its own include. Earlier error returns in main can stay as ordinary returns, because no large grid exists yet on those paths.

A test should pin down a few things. The layout and render output must be byte-for-byte what it was before, and the exit status must still be Done, Problems or CannotRun as appropriate. Running check with a large pattern followed by a smaller one must report the second file exactly as it is reported when checked alone. A file that cannot be read must still produce its "file:0:-: problem" line without disturbing the files after it.